Besides catalogue cities, a user can now pick a place: a gazetteer place found by name, or a bare LAT,LON point. Such a place's last forecast should be kept on disk like a city's, so it shows at once after a restart. It should work whether or not the place falls in the model grid, for every model variant, and for points at the far corners of the Earth. A cached entry should also never be handed back for a different grid cell. Today nothing checks any of this for places, so a wrong file name or key could go unnoticed.

The cache keys an entry by an integer id, a grid row and column, the source and an optional variant. It writes one file per id, source and variant, named from the id plus ".model.fc" or ".model-<variant>.fc". Loading with a row and column that do not match what was stored gives nothing back. The existing tests only use small catalogue city ids such as 17 with real grid cells. Saved places have ids from placeIdForGeoname and placeIdForPoint. I want to pin down that these ids pass through the same path without any special case.

I prefer to treat a place's id exactly as a city id rather than give places their own store or naming scheme. The cache already keys on an int and the rest of the app, favourites included, mixes cities and places in one id list. A second path would only duplicate the file handling and the bad-file logic. So the test drives ForecastCache::store and load directly with place ids. If a case fails, the cache needs to change, not the test.

The cases I care about are a gazetteer place inside the grid with a real row and column, and a place outside the grid with empty row and column and a "gfs" variant. I also want the point ids for 90° N 180° E and for -90° S -180° W, with "um4_120" and no variant. These extremes are where the id range is widest, so the file name built with QString::number(id) must still come out whole. I should check in the cache code whether it validates ids, or whether an empty row and column is treated as a mismatch. Either one would probably break places outside the grid.

For each row the test stores an entry built with makeEntry and the place id. It then checks that the directory holds exactly one file with the expected name. The entry must load back with the same cityId and payload. A load for a catalogue city's cell ("339", "241") must return nothing, so a place never shows a city's forecast or the reverse. The log capture must stay empty. The test needs the savedplace header for the id helpers.